Building a segment's candidate records costs more than it needs to. Each pileup's metrics record (the pileup itself, its position metrics, reference metrics and alternative alleles) is built as a standalone value, given its region entropy, and then moved into the segment's vector of candidates. The candidate stage produces one record per relevant column, so this extra move of a fairly heavy record is paid on every kept position. I want records built directly in the vector that holds them. A failure must leave that vector exactly as it was, and the existing single-record path must keep working.

Today `PileupMetrics::create` takes the pileup and runs one pass over its reads with per-slot allele accumulators, plus RMS accumulators for base and map quality. It builds a local `PositionMetrics`, the reference `AlleleMetrics` and an `Alts` list, then constructs a `PileupMetrics` from them. In the stage, `step` calls `create`, moves the value out of the `Result`, sets `region_entropy` from the pileup's index, and returns it. The candidates code then moves it again into its vector. The metrics fields are only ever assigned, so nothing prevents writing them straight into a record that already sits in place.

I plan to move the body into a `measure(PileupMetrics&)` helper in the anonymous namespace. It reads `record.pileup` and assigns `pos_metrics`, `ref_metrics` and `alts` on the record, keeping the same error contexts for reference and alt failures. `create` becomes a thin wrapper that fills a default record and calls `measure` through `MELTOVA_TRY`. A new `create_at_end` calls `emplace_back()` on the vector, moves the pileup into the new slot, measures, and pops the slot if measuring fails. That is what gives the promise that a failure leaves `records` unchanged. It also means `PileupMetrics` has to be default-constructible, which I should check.

In the stage I will split the entropy step into `add_entropy`, so `step` and a new `step_into` share it. `step_into` pops the record if the index lookup fails, so the same rollback holds there too. After that, the candidate stage in the region processing can take scratch storage and call `step_into`. The old surrounding-window helper and its traits specialisation look unused afterwards and can go. Tests should check three things: the record from `create_at_end` equals the one from `create`, a failing pileup leaves the vector's size and contents untouched, and `step_into` sets `region_entropy` just as `step` does.